The editing loop reads keys in its own way, unlike the paint, animation and other modes, which are moving to a shared table of key bindings. It hand-decodes the commands that menus hand back, and it does its own cursor-cell inversion around the wait. The editing loop should read and dispatch keys the way every other mode does, so behaviour stays consistent and there is one place to maintain.

Today EditingLoop reads the cursor cell's attribute before each wait. If gEditor.INVERTUNDERCURSOR is set, it calls InvertUnderCursor to flip the bright bit, waits, and then puts the attribute back. When a command is pending, it decodes it instead of waiting: the local NextPendingKey passes a plain byte through as is, or turns a zero followed by a scan code into a 256-based key number, then feeds that key to DispatchKey. So the loop has its own key decoding and its own inversion, which drift from the other modes now built on KeyTable bindings and WaitForModeKey.

My plan is to give the wait options a cursorMark hook, set to InvertedCursorCell. That function now tests INVERTUNDERCURSOR itself, returns the cell unchanged for spaces or when flipping would match the background, and otherwise returns a new cell rather than writing one. The wait can then draw it and restore the cell itself. Pending menu commands go through RunPendingCommand, which should run them as their keys would; it needs a check that scan-coded commands still resolve the same way. Keys are read with WaitForModeKey(kEditingKeys, wait), so kEditingKeys must exist with bindings that cover what DispatchKey handled. A test should pin down that the inversion is skipped for spaces and for the colour-clash case, and that the cell is restored after a key.